Putting a big compiled file in place, such as the 20 MB plan for 1,000 km, leaves a long wait at the end while all its bytes are flushed to the device at once. The two source files the default run deletes again also get a full flush. That wait should overlap the compile, and scratch files should not wait at all.

Today this file-system layer can only fsync a whole open file through sincronizza, and the draft's chiudi calls it for every file while metti_al_posto puts them in place. The kernel holds a large file's dirty pages until that moment, so the whole write-out lands on the critical path. I want a hint-only call that starts writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. I guard it with #ifdef so other platforms compile to a no-op. Offset and length of zero mean the whole file.

The call returns nothing and its result is ignored. It is only a head start: the later fsync still reports errors and remains the durability guarantee, so a failure here loses nothing. The caller issues it every few megabytes during writes, and once more when a draft is marked complete. Scratch drafts skip both that and the fsync. A test should check that durable drafts still sync and that scratch drafts never do.